Users want to print, or export as a PDF, a true-size template of the sun disc, oriented for the page's current instant, from the File menu. The window also keeps its own sun-day window and wiring, which makes adding this second sun tool awkward.

Today Form1 owns a SunDayWindow pointer and an openSunDay member. That method builds the window lazily, connects instantPicked to EphemerisPage::setTimeOfDay, then shows and raises it. A lambda on EphemerisPage::ran passes the last run to the sun-day window when it is visible. Adding a disc-template printer in the same way would put more state and more slots into the header of a window that is already busy. Instead I am moving the sun tools into one SunTools object, built in the constructor before buildMenus. It takes the window, the ephemeris page, a message callback that shows or clears the status bar, and the decimal separator.

In the header, the SunDayWindow forward declaration and the sunDay_ member become SunTools and sunTools_, and openSunDay goes away. dayRequested, the View menu entry and a new File menu action all call into sunTools_. setDiscZenithUp also has to notify it through discTurned so that the template follows the disc's orientation. The run-forwarding probably now lives inside SunTools, and I still need to check that. Tests should cover three things: the menugabarit action exists and opens the template, dayRequested still opens the sun-day window, and toggling zenith-up reaches the tools.